The compute-round tests repeat checks that belong to other suites. One test asserts each render type's exact text: the temperature, humidity, fan and receiver-number formats. Another confirms that a disabled temperature check raises no warning. The host's record formats those values, and that logic is tested where it lives, so a change to a unit or a format fails in two places. I want the round's tests to cover only what the round owns: that the readings, both supplies and the language's words reach the record. Value formatting and per-check policy should be tested in one place each.

ValueTextsPerRenderType builds a one-port round with two receivers. It sets a temperature, a second supply voltage and an open door, and takes away the second receiver's humidity sensor. It then asserts a string for almost every render type: the receiver number "2", "45.5℃", "40%", "-", "open", "2000rpm", "1:fine" and the voltage lines. Several of those, such as the temperature unit, the humidity percentage and the fan's "rpm" suffix, come from how the host's record formats a value, not from anything Compute decides. That makes this test a second copy of the formatting tests, and it breaks whenever a format is tuned. DisabledCheckGivesNoWarning is similar. It checks that clearing receiverSetting.bTemperature hides an over-limit temperature. I expect that policy is pinned wherever the warning evaluation is tested, but I still need to confirm that before I delete it.

I'll rename the test to ValueTextsCarryTheReadingsAndTheWords and add a short comment saying formatting is the record's job. I'll keep only the assertions that show data flowing through the round. The "-" for a missing humidity sensor shows the kNoSensor reading reaches the record. "open" shows the door reading and the language's word. "1:fine" shows the power state. The voltage strings show both supplies are handed over: "1:5.30V\n2:12.01V" for the receiver whose second supply is set, and "5.30V" for the other. The temperature assignment then has no assertion left, so it goes too. The voltage and door assignments stay because the remaining checks depend on them.

I could instead stub the record and check the raw values it receives. That would need a seam the round doesn't have, and the existing string checks already show the hand-off well enough. Trimming is the smaller change. The warning-path tests stay as they are. ReceiverWarningReachesPortAndSenderQueries and the loopback and silent-receiver tests are about the round's own propagation.

Nothing outside the tests should change. Before I delete anything, I'll check that the record's tests really cover the temperature, humidity, fan and receiver-number texts, and that the disabled temperature check is tested somewhere. If either is missing, I'll move the assertion to that suite rather than lose it. After the trim, the value-text test should pin down only that a missing sensor reads "-", that the door's word and the power state come through, and that each supply appears with its index only when there are two.